The drawn tables and printed pages use the application's own font, but their layout in twips assumes type with Arial's widths. On systems whose default font is wider, figures run into each other or past their columns, and the gaps change between screen and print. The drawing is also a fixed-size picture that never grows with the window. Text should take Arial-like widths wherever possible, and the picture should enlarge to fill its window, redrawn sharply at the larger size, with the same layout and proportions.

Today `QtSurface::baseFont` returns `QGuiApplication::font()` for proportional text, whatever that happens to be on the machine. The tables place every figure at twip positions worked out for Arial's metrics. Any font with wider digits breaks them. On top of that, hinting can round advances to whole pixels, so a row measured at one scale and drawn at another loses its gaps.

For the font I first look for a family with Arial's widths: Liberation Sans, then Arimo, then Arial. I check them in that order with `QFontDatabase::hasFamily` and cache the result in a static, since it cannot change during a run. If none is installed I keep the application font and narrow it with `setStretch`. The stretch comes from a probe at 100 pixels, unstretched. Arial's ten figures measure 556 there, so the stretch is 100·556 over the measured width. I clamp it to 50..100, so a font no wider than Arial is left alone and a very wide one is not squashed beyond recognition. A zero or negative measure gives Unstretched. I set `PreferVerticalHinting` so horizontal advances stay unrounded. The fixed-pitch path is unchanged.

For scaling, `ImageSurface` currently takes its size once in the constructor. Each `paint` opens a painter on the image and runs the step, and nothing is kept. I could enlarge the finished image, but that blurs it. I could instead re-run the model's drawing at a larger scale, but the layout would then change with the window. What I want is the layout done once at zoom 1 and the drawing replayed `zoom` times larger.

So `paint` will append each step to a list and draw it under `painter.scale(zoom_, zoom_)`. A new `setView` rebuilds the image at the new size and replays every stored step with save/restore around each one. `deviceClear` empties the list. The image-building code moves out of the constructor into `makeImage`, and the DPI and pixel ratio become members so the image can be rebuilt. `areaWidthTwips` and `areaHeightTwips` divide by the zoom, so the model sees the same drawing area whatever the enlargement.

Keeping the steps means their lambdas must not capture by reference. Today every device method uses `[&]`, which is only sound because the step runs immediately. Each one must now capture its font, string, points, pen, polygon, rect, fill or image by value. In `deviceText` I also compute the baseline before capturing, rather than reading `device_` inside the step, so replay does not depend on later state. For edge cases, `makeImage` clamps the size to at least 1 pixel, and a zoom at or below zero falls back to 1. On the view side, `PictureView` needs a fit size in twips and a `resizeEvent` that picks the zoom, never below 1, from the smaller of the width and height ratios, then calls `setView`. The widgets around it probably need their fixed size policies and scroll area reconsidered so the picture can actually grow.

Tests should pin down a few things. `StretchToLayoutWidths` returns 100 for a narrow font and stays within 50..100. After some drawing, `setView` at zoom 2 gives an image of the requested size with the content enlarged, and a second clear leaves it white. `areaWidthTwips` halves at zoom 2. A step drawn before the view changes still appears after it, which also shows that no capture dangles.